The update window's version label shows the version string from the server or the command line as rich text. Any markup in it is rendered: it can restyle the label or make it load things. It should appear literally, exactly as received.

`versionLabelText` builds the label as HTML. It uses styled divs and a `<strong>` around the channel, and passes `config.versionString()` straight into `tr("Update to Voxaro %1").arg(...)`. The label therefore renders whatever tags or entities that string holds. The string comes from outside, from the server reply or the command line. I can't make the whole label plain text, because the surrounding markup is wanted. So I escape just this one value with `toHtmlEscaped()` before it goes into `arg`. The translated template keeps its own formatting.

An ordinary version like "3.0" is unchanged by escaping. Angle brackets, ampersands and quotes now show as literal characters. The channel text still goes in unescaped; it probably comes from a fixed set of names, but that needs a look. A test should give a version string containing a tag and check that the output holds the escaped form. A plain version should still come out as "Update to Voxaro 3.0" inside the bold div.